The reminder-letter run reads its cases and invoices through its own hand-written value conversion instead of the desk's record access. Dates, amounts, keys and empty texts are therefore interpreted by rules that can drift from the rest of the desk. A date or amount the desk accepts elsewhere may be refused here, or read differently, and the "value not valid" message can differ. The letter run should read the batch the same way every other job reads the database, with the same conversions and the same error text, and with unchanged letter output.

Today the run builds a forward-only QSqlQuery, translates the selection through the dialect, binds the batch number and, in test mode, the test case, then walks the rows with next(). A local RowReader class reads the columns by position through a Column enum. It has its own rules. Null text becomes a null QString, null currency becomes zero, and a date is a QDate, a QDateTime, ISO text when the fifth character is a dash, or otherwise whatever parseShortDate accepts. The key must convert to a number or the run stops naming "contatore". After the loop the code checks lastError to catch a failure while fetching.

This duplicates what Recordset already does for every other job, and the two can disagree. The desk's date parsing now lives in a shared codec that accepts ISO and d/M/yyyy or d/M/yy, with dashes or dots allowed as separators and two-digit years mapped to 1930–2029. RowReader knows none of that. I could teach RowReader the same rules, but that keeps two copies. The better fix is to open the selection as a Recordset on the cases table in forward-only mode and read fields by name with text, isNull, currency, date and key. The refusal message then comes from one place.

The obstacle is the join. Recordset types its columns from the schema of its own table, and "data fattura", "saldo" and "data scadenza" belong to the invoices table. Without more information they would be typed as text and not converted. So Recordset needs to accept extra tables whose field definitions it consults when its own table does not define a name. I'll pass the invoices table for this run. The lookup order matters: the main table wins, so a column name present in both tables takes the case's type. I need to check that the selection's output names don't collide that way. The invoice test becomes isNull on "ID", the invoice key coming from the left join.

Edge cases need care. A case with no invoices must still get a letter, so a null ID must read as null and not as an empty string. Cap must keep its null-versus-empty distinction, since it is the one optional text. Null currency must still read as zero and a null date as invalid, and I'll confirm Recordset's accessors behave that way. Key conversion moves into Recordset's key(), so the explicit refusal for a bad contatore goes away. I need to check what key() does with a non-numeric value. The dialect translation and the binding of both parameters now happen inside open, and bound strings pass through the codec's parameter handling. The fetch error that lastError used to catch must now surface from moveNext, so the loop advances at its end and stops the run with the current letter when moveNext fails.

Elsewhere, Recordset's row loading should call the shared codec rather than its own fromStorage. Its ISO date writer belongs with the SQLite dialect, and its constructor takes the joined tables. Other callers keep the one-table form, presumably through a default argument.

A test should run a small batch and pin down several things. Consecutive rows of one case make one letter, and a case with no invoices makes a letter with no invoices. Invoice dates stored both as ISO text and as dd/MM/yyyy print the same. A null saldo prints as zero and a null Cap stays distinct from an empty one. An unreadable "data fattura" stops the run with the field named. Test mode narrows to the test case, and a batch number beyond 32 bits selects nothing.